The profile reader and writer only work on files on disk, so the rules for sections, keys, values and letter case can only be used or tested through real files. We want the same read and write behaviour on bytes held in memory, so callers and tests can use it without touching the file system.

Today Profile reads and writes through a file: readString opens the file, finds the section and key, and hands back the value or the default, and writeString edits the file in place. The matching logic in the implementation works over the data, with helpers such as splitLines, lineText and sameName, but nothing public exposes it on a buffer. Going through temporary files for every case is slow and noisy, and it hides whether an odd result comes from the file layer or from the parsing. I want to expose that same logic as static functions on QByteArray: one that lists every section with its entries in file order, one that returns what readString would, and one that edits the buffer the way writeString edits the file. I want those, not a second parser, so the file functions and the buffer functions cannot drift apart.

The listing has to match the readers exactly. For names that differ only in letter case it keeps the first one, because that is the one a lookup finds. The writer has to refuse a section, key or value that holds a line break, return false and leave the data unchanged. Inside the implementation, lineText can return a view instead of copying, since lookups run over every line. A byte order mark that is not at the very start of the data must stay in the decoded name, not be dropped. Otherwise "\xEF\xBB\xBF[a=1" would read as the key "[a" and, once written back, would start a section. Tests should check that sections and valueIn agree with readString on the same bytes. They should also cover duplicates that differ only in case, CRLF line endings, a leading byte order mark, and writeValue rejecting line breaks while leaving the data untouched.